When the count of copies to keep is set to 0, the "delete old files" confirmation says no backup copies will remain. The actual pruning always keeps the newest copy, so one is left. The question should give the real number left, in the right plural form, so the operator isn't misled.

Right now BtnDelOldFilesClick works out the number of copies left as the smaller of the copies present and the keep count clamped at zero. So a count of 0 gives zero. The pruning in DatabaseCopyCommands::PruneBackups works differently. It calls Prune with the last entry of Copies() as the fresh copy, which is never deleted, so with keep 0 the newest copy survives. The dialog and the command each compute this on their own, and they disagree.

I'd rather not patch the dialog's arithmetic in place. Instead I'll put both pieces in DatabaseCopies. PruneKeepingNewest(keep) takes over the body of PruneBackups. LeftKeepingNewest(keep) returns the smaller of present and max(keep, 1), using 0 instead of 1 when there are no copies, so an empty folder still gives 0. The dialog then asks for that number, which keeps it tied to what the pruning actually does. The test should set the spin box to 0, check that the box really holds 0, click, and expect the singular form for 1. The existing cases stay: keep 1 leaves 1, and keep 5 with 2 present leaves 2.